The grab step works on its output folder by path. It runs yt-dlp there, finds the file yt-dlp reports and searches for subtitle files. If that folder is renamed or replaced during the run, the step reads or writes in the wrong place. Everything should follow the folder that was opened at the start.

The header for owned entries offers opening, link-following and entry checks on open folders. Listing a folder's names is a static helper kept inside the implementation file, so nothing else can reuse it. Subtitle collection still walks a path with std::filesystem::directory_iterator. I'll declare names_in publicly and move its existing body, which opens "." under the folder, reads it with readdir and drops "." and "..". Then the subtitle walk can list the open folder's entries by descriptor. The header then needs <vector>.

Some callers can only pass a path to another program. For them I'll add current_path_of, which reads /proc/self/fd/N. It returns nothing on error, on a path that isn't absolute (which probably covers the deleted-folder text), or when the result is not a real folder. Its comment must say it tracks a rename and gives nothing once the folder is gone.

Tests should cover three things. Listing must leave out "." and "..". The read error must name the shown path. current_path_of must follow a rename and return nothing after the folder is removed.